Dates stored as serial numbers in workbooks come out one day early before 1 March 1900. Serial 1 should read as 1900-01-01 and 1.25 as 1900-01-01 06:00:00, but today they read as 1899-12-31. Spreadsheet programs treat 1900 as a leap year, so their day 60 is a 29 February that never existed. The .xls reader, the .xlsx reader and the .xlsx writer should all count these early days the way spreadsheets do, and agree with each other. The 1904 date system must stay as it is.

Today TableSourceDetail::serialDateText counts 1900-system serials as whole days from 1899-12-30, with the fraction as the time of day. That offset is right from 1 March 1900 on. The test rows for 1980-01-01 and the 1904 system keep their expected results, and day 61 should land on 1900-03-01. Spreadsheet programs, though, include a 29 February 1900 that never happened. Every serial before it is therefore one day ahead of the plain count. That is why the existing "time with a day" expectation of 1899-12-31 06:00:00 is wrong, and I am correcting it to 1900-01-01 06:00:00.

The fix goes in the serial-to-date step itself, not in each caller. Serials from 1 through 59 get a one-day shift so they read as 1900-01-01 through 1900-02-28. Serial 60 has no real date, and I still need to pick one. I show it as 1900-02-28 and keep its time part, so 60.5 reads as 1900-02-28 12:00:00. That is the least surprising choice, and it never makes an invalid date. The shift applies only when date1904 is false. In the 1904 system, 1.0 stays 1904-01-02 and 60.0 stays 1904-03-01.

The adjustment has to happen after the value is rounded to whole seconds, not before. Otherwise 59.999999999 could be judged against day 59 and then round onto the phantom day with the wrong offset. I pin this with a row expecting 1900-02-28. The existing bounds keep their results: negative serials, serials past the last day, and NaN still give an empty string, and a time-only value such as 0.75 still reads as 18:00:00.

Readers are only half of it. If the .xlsx writer turns a real QDateTime into a serial with the plain 1899-12-30 count, anything it writes before March 1900 comes back a day off. So ExcelWriter's date conversion needs the inverse rule: add a day for dates before 1900-03-01, and never emit 60. I also need to check that the .xls reader goes through the same conversion as the .xlsx reader rather than keeping its own copy. The new early_dates.xls fixture covers that. It has one row per serial, each with a date cell and a date-plus-six-hours cell.

The new earlyDatesAgree test checks the whole path for each serial: 1, 2, 31, 32, 59, 60, 61, 62, 366, 367 and 29221. First it reads the matching row of early_dates.xls and expects the date and the date-with-time text. Then it writes a fresh .xlsx with four cells: the raw serial, the serial plus 0.25, and writeDateTime calls for the expected date at midnight and at 06:00 UTC. It reads that file back and expects the date text from the two date cells and the date-with-time text from the other two. For the phantom row this also shows that writing 1900-02-28 and reading it back stays on the 28th.

Separately, the number-list reader this file uses is moving to NumberListFile::readNumbers. That call takes a limit, which I pass as RecipientList::MaxRecipients, and fills a Numbers struct instead of a string list. So two tests need updating. wideTextHeadingIsRefused should check that a refused file leaves the caller's rows value untouched, using a starting value of -1 as the sentinel. loneCrEndsALine should compare the row count read from the .txt and .csv files with the expected line count, since the read lines are no longer returned for a direct compare.